Every dialog that creates a variable repeats the same steps: normalise the typed name, show it in lower case, ask for a correction when the workspace refuses it, and create nothing on Cancel. These copies can drift apart. I want one shared behaviour that every creating dialog uses.

Today GenerateDialog::createVariable and the new-variable branch of ProcessingDialog::commit each handle the name themselves. Each one normalises the text in Edit1, writes the lower-case form back, and calls nameCorrection_.ask when workspace_.nameIsValid refuses the name. Then each calls workspace_.createVariable and fills the samples and description piece by piece. The two copies already differ in small ways. ProcessingDialog also reserves room first so a new variable is not left empty when memory runs out. I will put this in one free function beside NameCorrectionDialog, taking the line edit, the correction dialog, the workspace, the samples and a variableInfo. It returns the new variable, or nullptr when the user cancels.

This works only if the workspace takes whole samples and info in a single add call, so variables are never created empty and filled afterwards. That is probably why tdspvar now has accessors like name() and isComplex(). The header needs core/variable.h. A test should pin down three things: the field shows the lower-case normalised name, Cancel returns nullptr and adds nothing, and a corrected name is normalised before it is used.